Every stored text in a column's pool is held as UTF-16, at two bytes a character, even though many columns hold only ASCII (codes, numbers, card numbers). This doubles the memory those columns use. Columns whose texts are all ASCII should be kept at one byte a character. The SQL views and joins must still return exactly the same values to SQLite and to callers, with no extra copies on the hot read path.

Today the SQLite virtual table's xColumn asks the table for storedText as a QStringView. resultText turns it into UTF-8 in a thread_local buffer and gives up on empty text or text with surrogates, so the general value path handles those. Once the pool can also hand back one-byte text, storedText yields a QAnyStringView that is either a QLatin1StringView or a QStringView. I keep a single entry point that takes QAnyStringView and visits it. The UTF-16 case goes to the existing encoder, which I move into resultUtf16. The one-byte case can go straight to sqlite3_result_text with SQLITE_TRANSIENT, because the pool stays one byte only while every text in the column is ASCII, and ASCII is already valid UTF-8. That skips the buffer entirely. Any other alternative the visitor can produce returns false and falls back to storedValue, so nothing breaks.

The empty-text check stays up front, before the visit. A one-byte text cannot contain surrogates, so nothing needs checking there. The join code has to mirror this with its own surrogate check over QAnyStringView, and lookupText, textView and plainText all need the same type change. A test should compare the views' output on an ASCII-only column, on a mixed column that has widened, and on a column holding an empty string or a lone surrogate, against the results from before the change.